The CLI `convert` command can read and write ring tones only as RTTTL or OTT. The MIDI and WAV formats are listed but cannot be written, even though the ring tone window already exports both. Users want `convert` to write a ring tone as a MIDI file or a WAV file, so tones can be played or shared from scripts. For WAV they want to choose between the synthesizer and a square-wave speaker sound.

The format table already has MIDI and WAV entries, but their reader and writer are empty, so nothing can be written in either format. The engine's FBRingTone can already render itself through RenderToMidi and RenderToWav. The WAV call takes either fbPlayRingtoneMidi or fbPlayRingtoneSpeaker. So I will add two thin writers next to writeEngineRingToneFile, and each one checks tone.LastError() through throwOnCode. This is the same way the window exports, so I am not writing a second renderer in the CLI.

The WAV case needs care. The synthesizer renders silence when no General MIDI sound font is installed. If --device midi is given explicitly and MidiSynth::findSoundFont finds nothing, I will fail with a file error that suggests --device speaker, instead of writing a silent file. When no device is given, the midi sound is used if a sound font exists and the speaker sound otherwise. The writer signatures in the table must change to take RingToneWriteOptions so the device can reach the writer. The help text also needs updating. Tests should check the default device with and without a sound font, the error for an explicit midi device, and that the MIDI output parses.